When the latency changes twice in a row, a bypassed block can keep delaying audio by the old amount. The audio thread only takes a newly published delay line after the main thread has freed the previous one. The main thread frees retired lines only when it publishes another line, or when the processor is destroyed. So the newest line can sit unused until some later, unrelated latency change. Bypassed audio should always use the most recently published delay line, and the audio thread must still never allocate or free memory.

Today the handover uses three pointers. `mActiveDelay` belongs to the audio thread. `mPendingDelay` carries a new line from the main thread. `mRetiredDelay` is a single slot that carries the old line back. `AdoptPendingLatencyDelay` returns early whenever `mRetiredDelay` is non-null. `FreeRetiredLatencyDelay` is called only at the top of `PublishLatencyDelay` and, in effect, from the destructor. Suppose the audio thread adopts a line after the main thread's free has already run. The slot is now full, so the next published line stays pending. It stays pending until the main thread publishes yet again, and that is the stale bypass latency.

Freeing more often on the main thread would not fix this, because nothing there runs on a schedule the audio thread can depend on. Instead I want adoption to stop depending on the main thread at all. The audio thread always takes the pending line. It pushes the line it replaces onto a lock-free list linked through a `mNextRetired` field in `LatencyDelay`, using a compare-exchange loop with release ordering. The main thread detaches the whole list with one acquire exchange and deletes every node. Because it never pops single nodes, a push racing with the detach cannot cause ABA trouble. The cost is that several retired lines can build up between frees, and they go away on the next publish or at destruction. The first adoption has no old line (`mActiveDelay` is null), so nothing is pushed.

In `PublishLatencyDelay` I move the free to after the pending exchange. Deleting a pending line the audio thread never took stays as it is. The destructor must walk the list rather than delete one pointer. The header needs the renamed member and function and an updated comment, and `<utility>` is needed for `std::exchange`. A test should publish twice while a retired line is still unfreed and check that the next bypassed block uses the newest latency. Another check should confirm that destroying the processor after several adoptions leaks nothing.